When a report cannot be moved or renamed, the program shows only a bare "Move/ReName Request Failed" with no reason, while Save As already explains itself. An unreadable report opens with no clear cause. Empty databases are called invalid CRFs and the user is told to rebuild them. A "Printed to …" status line outlives the report it describes. Files left by a New that was killed partway sit in the folder forever. The permission tests are also skipped when the suite runs as root. Every refusal should state its reason, and all of this should be covered by tests under any user.

Today a failed move shows only kMoveFailed. MoveFile returns a bool and turns every kind of failure into false. That covers an existing target, a missing source, a refused rename and a failed cross-device copy. The user cannot tell a name clash from a locked folder. I am changing MoveFile to return the reason as a string, "" meaning moved. A new MoveFailureWords maps the error_code to the phrases the database failures already use: "the folder does not exist", "the disk is full", "the file name is too long". Permission denied becomes "there is no permission to write in the folder". The move message then gains "\r\n\r\nReason: …" the way Save As does, and MoveNeverReplacesAFile has to expect "a file of that name exists already.".

Open has two separate problems. A zero-byte or empty database holds nothing a rebuild could fix, so "please rebuild this CRF" misleads. It should get its own message naming the path and saying it is not a Cost Report File. NOTES.CRF, NOROW.CRF and the rest keep the invalid-CRF text. Second, AbandonOpen closes the report but leaves the status line. I am clearing the status there. CloseCRF and a successful open of another report probably go through the same path, and the test checks both, so the status must be gone either way. Open will also sweep the chosen folder for ".vtnew" files and their journals, the leftovers of an interrupted New. The test plants C.CRF.vtnew and its journal and checks that both vanish while B.CRF survives.

The existing tests skip every case marked asUser when geteuid() is 0, because root ignores file modes. Where the suite runs as root, the permission branches are never checked. I could keep skipping, or call seteuid inside the process. Forking is cleaner. AsPlainUser runs f directly for an ordinary user. For root it forks, and the child drops to gid and uid 65534, setgid first because that order is required. The child runs f, writes the resulting string into a pipe and leaves with _exit, so gtest teardown never runs twice. The parent reads until EOF, waits, and compares. Assertions inside the child would be lost, which is why f returns the prompt text and the parent makes the EXPECT_EQ. If root cannot be left, the child returns a marker string, so the comparison fails visibly instead of passing as root.

For the locked-folder Save As case, the expected reason becomes "there is no permission to write in its folder". The code that builds that phrase needs a look so it matches, since the write-protected target keeps its own wording.

The new MoveAndOpenThatFailSayWhy test covers three refusals. A move into a missing folder reports the folder reason, and the old report stays open. A move by the plain user needs a report that user owns, so under root I chown "mine" and MINE.CRF to 65534 before moving into "locked". I restore write permission on "locked" afterwards so cleanup works. For the open case I close the report and set OPEN.CRF to owner_write only. The plain user then cannot read it, whether the owner is root or that user. The message must name the path twice, once in the sentence and once in the bracketed system text.

The tests need to pin down the exact message texts, the style and title, and that a failure leaves the previous report open. The leftover sweep should also remove only ".vtnew" files and their journals.